Working out what a task is compressed with also reads the application's settings file. Anything that compresses therefore has to put its settings into that file first. The command-line tool is one case, and it can leave files behind if it is killed partway. Tests are another, and they have to write settings to disk to steer a run.

I want two things. First, the file should be read on its own, from a given path, without creating anything. Second, the rule "a row's own parameters, otherwise the settings" should work on plain values, so callers can supply settings without writing them anywhere.

Today `ResolveCompressSettings` takes only the row's optional `CompressParams`. When the row has a record, it copies all seven values from it. Otherwise it calls `ReadSetting` for each of the seven "global" keys, reading the settings file at that moment. So the one function mixes the resolution rule with file I/O, and the only way to influence the fallback is to change that file. The engine tests show the cost: their `SetUp` calls `WriteSetting` for the output folder just to steer a run. A run whose settings are meant to live only in the process has no place to put them.

I'll split it in two. A reader takes an ini path and fills the seven values through `ReadSettingFrom`. `ResolveCompressSettings` then takes the row's optional record plus an already-read `CompressSettings`. It returns the settings unchanged when there is no record, and otherwise the row's seven values. I could have given the existing function an optional path parameter instead. That would still bind resolution to a file, and the engine could not be handed values at all. Keeping the rule pure also lets the engine take a callback that supplies `VideoSettings` (compress settings, page snapshot, output folder) when a task starts. A change of settings still reaches the next task, because the callback is asked again, rather than because a file is re-read inside the rule.

Several edge cases matter for the reader. A missing key has to give the settings table's default: a file without the height key should yield 0. An empty value, like "audio-bitrate=", should also give the default, 128000. A value with trailing junk, like "1x" for the channel, should count its leading digits. A missing file should give every default. Reading should not create the file or its folder, since the point is that reading leaves nothing behind. The "all seven together" rule stays: a row record that sets only some fields must not pick up the settings' width or anything else.

Other callers have to follow. The worked-example test for the ffmpeg command now builds its settings by reading the application's default config path, so it needs that header. The engine tests have to swap `WriteSetting` for an in-process settings source that counts reads. Wherever the engine is constructed, a reader has to be supplied; those call sites still need a look.

In the test I'll write an ini file under the test home and check the individual fields: type 4, width 640, height 0, channel 1 from "1x", bitrate 128000 from the empty value, and sample rate 44100. Then I'll check resolution both ways. With no record, the settings' type 4 comes through. With a record setting type 2 and rate 8000, I get width 0 and channel 2, showing nothing leaks in from the file. Finally, a path in a nonexistent folder should give the default bitrate, and afterwards that folder must still not exist, checked with `QFileInfo::exists`.